The cluster-pair short-range van der Waals and Coulomb term of zone R1 always accumulates its energies, even at dynamics steps where nobody reads them. Those steps should be able to form the forces alone and skip the energy work. Dynamics needs a way to say that a step's energies are unwanted. On such a step the forces must match a full evaluation bit for bit, and the returned energies must be exactly zero. Every other caller must keep getting both energies and forces as today.

Right now clusterVdwEForceR1sc picks the Coulomb model through nonbond::withCoulombModel. It then branches on s.byClass and on the lane width (emulated16, 16, 8 or 4) and calls shortRangeAll<M, byClass>. That routine accumulates eV and eC every time. At steps whose energies no one reads, that accumulation is wasted work inside the hot loop. Dynamics needs a signal. I'll use a new int field, forcesOnly, on the enforcef01 record. It is 1 only while the fast forces of such a step are evaluated, and 0 everywhere else. The kernels take a third compile-time parameter E, so the energy code drops out when it is false.

Adding a runtime bool check inside the kernel would keep a branch in the inner loop, so I'll make it a template argument instead. Eight branches for byClass times lanes would grow to sixteen with E, so I'll fold the two booleans into a small generic lambda, forClass. It takes std::true_type or std::false_type tags and reads their ::value as constexpr. Inside it, withCoulombModel and the width dispatch appear only once. The four combinations are chosen from s.byClass and from energies = (enforcef01.forcesOnly == 0).

The shortRangeAll templates in the we16, w16, w8 and w4 namespaces need the extra parameter. With E false they must still write the forces and leave eV and eC at 0. Because eV and eC start at 0.0f, that holds as long as the kernel never touches them. The energy-accumulation path must not change the force arithmetic, or the forces would not match bit for bit. The hb128 output is not part of this switch, so its energy and forces should come out the same either way. The dynamics driver probably has to set and clear the flag around the fast-force call; I still need to look at where that goes.

The test runs the term twice for every model and lane width: once normally, once with forcesOnly set to 1, then resets it. It checks that both energies come out 0.0f and that the van der Waals, Coulomb and hb128 forces are identical. It also checks the hb128 energy is the same.